Loading a whole table into memory is slower and uses more memory than it needs to. The entry vector is grown one entry at a time, so it reallocates and copies entries many times, even though the file says up front how many entries follow. Reading a table should allocate once for the known count. The results and behaviour must stay the same, including for truncated files.

Right now `read` goes through `readEach`, which hands every entry to a `std::function` callback. `read` pushes each one into a local `std::vector<Entry>` that has not been sized. Yet `readEach` already has `count`: it takes it from `takeLastIndex` as last index plus one, and that value has already been checked against the table's limit. The callback just never receives it. So the vector grows in steps and copies entries on every reallocation. I want `read` to reserve exactly `count` before the first entry arrives.

I could add a count-reporting callback to the public `readEach` signature, but that changes the interface for every other caller just to serve one internal need. Instead I'll move the loop into an anonymous-namespace template, `readEntries`. It takes a `start` callable that runs once with `count` right after the last index is read, plus the visit callable. `readEach` becomes a thin wrapper with a no-op start, and `read` passes a start that calls `entries.reserve`. Because the count is already checked before `start` runs, reserving it can't ask for more than the table limit allows. On a truncated file the vector just ends up with fewer entries than reserved, which is harmless. If `takeLastIndex` fails, `start` never runs. Tests should show that `read` still gives identical tables for complete files, truncated files and files with a bad last index, and that `readEach` behaves exactly as before.